Users who hear a sentence read aloud have no way to hear it again unless they re-select the text. The TTS voices menu should offer a speech log: a window that lists the lines spoken so far. Choosing a line and pressing Return should speak it again, and Escape should close the window. This matters most for blind and low-vision users, who miss things and need to replay them. We also need an end-to-end test. It opens the log from the menu, checks that the spoken sentence is listed, replays it, and confirms the audio and the log entry.

The test file has two fixtures. `Speaking` has the helpers for opening a page, switching the voice on, selecting a line and comparing recorded WAV output with `spokenSince` and `spokenSeconds`. The `chooseSpeech` helper lives only in the later `SpeakingAloud` fixture. It clicks the TTS toolbar button, waits for the menu to show and clicks the action whose objectName matches a key. The new scenario belongs in `Speaking`, because that is where the sentence-level audio checks are, so the helper has to be reachable from there too.

On the program side, I register a `SPEAK:LOG` row on the dispatcher under `StartMenus`, next to `LANG:NEW`. It calls `showSpeechLog`. That method copies each `SpeechState::Spoken` in `m_ctx.speech.log` into time/text lines and shows a modal `frmSpeechLog` titled with caption 222. The dialog gets a callback that calls `Speak_Again(m_speech, text)`. A callback keeps the dialog independent of the speech engine. I still need to check that the TTS menu really contains an action whose objectName is `SPEAK:LOG`, or the click in the test finds nothing.

For the helper, I could duplicate `chooseSpeech` into `Speaking`, or move it up. The cleanest move is into `Speaking` and out of `SpeakingAloud`. That only works if `SpeakingAloud` derives from `Speaking`, which needs a check. Then both fixtures share one copy that behaves the same way.

The test speaks `kSentence` once and keeps the first utterance as a reference. It saves the WAV as it is before the log opens, then runs the UI steps through `person.aside`, because the log is modal and would block the test thread. It waits for a visible top-level `frmSpeechLog`. It checks that the list has exactly one row and that the row ends with the sentence, since the row probably starts with a timestamp. Then it presses Return and relies on the newest line being current. It waits until the WAV grows, presses Escape and waits for the window to hide.

The assertions pin down the behaviour:
- The sentence is listed.
- The replay lasts within 15% of the original's duration, so the same text is spoken and not a fragment or the caption.
- `ctx->speech.log.size()` is 2, so a replay is logged as a new entry.

One edge case: if the menu never appears, `chooseSpeech` returns early and the `listed` flag stays false. If the log never opens, the aside returns early. Either way the test fails with a clear message instead of hanging.